The SAN reader prints its own "warning: expected SAN instead of PAN" and "error: bad SAN" lines to standard error. It does this for every move word it cannot read, and for every coordinate move it does accept. The caller, which knows the file and line, cannot control or place these messages. The reader also rejects promotions written without "=", such as "e8Q", "e8q+" or "a1N". Test suites commonly write promotions that way, so those best moves never match. I want the reader to be silent and let its caller report failures. The caller should still be able to tell when coordinate text stood in for SAN. Promotions without "=" should read, with the letter in either case.

Today fromSan tries the SAN parse first. If that yields no legal move, it falls back to fromPan. A legal PAN result returns with a "warning: expected SAN instead of PAN '...'" line, and anything else returns 0 after an "error: bad SAN '...' -> <pan>" line. Both go through a local report helper that writes straight to stderr with fwrite. The reader is the wrong place for this. It has no line number or file, and the judge code that calls it is growing its own reporting of move words that do not read, with the line's place attached. Keeping both would print every failure twice, once without context.

So I am dropping report and the cstdio include, and making fromSan write nothing. The one fact the warning carried is that the move was taken as coordinates. The caller still needs that, so I am adding an optional bool* coordinates out-parameter. It is set false before the legality check on the SAN result and set true only when the PAN fallback supplies the move. A null pointer keeps existing two-argument callers unchanged. I considered returning a struct, but that would ripple through every call site for a flag few of them care about.

The promotion reading moves into a small promotionAt helper that looks at the text after the to-square. "=" followed by any letter still gives pieceIndex of that letter, as before. A king, pawn or unknown letter then simply produces no legal move. Without "=", and only when the moving piece is a pawn, a knight, bishop, rook or queen letter right after the square counts in either case. Other letters give 0, so "e8K" and "e8p" stay unread instead of turning into something odd. Limiting the bare form to pawns keeps a trailing letter after a piece move from being taken as a promotion.

There is one edge I want to check. "e2e4" from the start position now reads with coordinates false, because the SAN path already parses it as a pawn's long form. "g1f3" and "b1c3" still only come through PAN. "e7e8q" reads as a queen promotion. The empty string, "N", "Nx", "Zf3" and an impossible castle all return 0 silently.

The test file changes accordingly. The readSan helper's comment now says the captured stderr must stay empty. ReaderExamples gains the bare and lower-case promotion forms for both colours, including captures ("axb8R+", "axb8b") and "a1=r". The warning-and-error test becomes ReaderFailuresAndCoordinates. For each case it checks the returned move, an empty stderr, and the coordinates flag, which starts at the opposite of the expected value so that a missed write shows up. A final loop pins that "e8", "e8=", "e8=K", "e8K", "e8=P", "e8p" and "e8=X" give 0 with no output.

Elsewhere, the judge tests that expected an "error: bad SAN 'e8Q'" line must now expect "e8Q" and "e8q+" to match e7e8q. The judge needs to take over reporting unreadable move words itself, with file and line. The new program-level tests cover that end to end.